Code lookups that run several times in one request keep going back to the table even when the code has already been read into the request's cache. Each call sets the index and opens the table before it checks the cache. Repeated lookups of known codes, and of codes already known to be absent, should be answered from the request's cache without touching the table, so that batches of lookups stay cheap.

In LookUpCode, once the lone-code early path is passed, the function always calls t.SetIndex(key) and t.Open(). It also reads the key column's width through t[key] before it consults cache.rows. So a hit in rows, or a miss when cache.whole says the table was read completely, still pays for opening the table. I want to compute the cut code from the table definition instead, through t.def().Column(key), and check rows before SetIndex/Open. A hit returns the cached row. A miss with cache.whole returns nullopt. Only otherwise does the function touch the table. If the column definition is missing, I fall back to the uncut code rather than dereferencing null. I am not sure that case can happen, but it costs nothing to guard.

When the rows are first filled, the lookup in rows has to happen right after the fill loop, because the early check ran before the rows existed. After that, the existing cache.whole or FindKey path stays as it is. A test should check that a second lookup of the same code, and a lookup of an absent code after a complete read, return the same results as before without opening the table. It should also cover a code longer than the column width.